The demo device cannot yet report a diagnosis read from the device. Online status checks rely only on the host's online state, and the tests assume the device is never asked for anything. The demo should expose a block-addressed DIAGNOSIS value relative to its physical block, so that online diagnosis reads it from the device. When a bit is set, such as the hardware bit, the device status document should show an error flag and a status entry. The ordering of template checks against device reads, for both the compare and the status request, also needs to be pinned down.

Today the online diagnosis tests for the demo device treat the sample device as having no block-addressed diagnosis command. The test now called WithoutDiagnosisCommandsTheOnlineStateDecides loops over online states and checks that the status flag comes from the state alone. It also asserts that Device().Exchanges() stays empty, because nothing is read. The device status document test likewise checks only the configured and online states and the "no device" error. None of this exercises a real diagnosis read, so the path that turns diagnosis bits into status entries goes untested against the demo device.

The need comes from the demo device gaining a DIAGNOSIS variable. It probably lives in the demo object ids as an index relative to the physical block, since the fixture now pulls in DemoObjectIds.h for demo::kDiagnosisRelativeIndex. For the read to resolve, the simulated device must know where the physical block sits. So the fixture's setup places the physical block (ddbTPhysical, instance 1) in kPhysicalSlot at kDiagnosisIndex minus the relative index. That way the absolute index the host computes lands on kDiagnosisIndex in the image. I would rather derive the block start from the shared relative constant than hard-code a block base. That keeps the test honest if the demo layout moves.

Once the diagnosis is really read, any test that asks for the device status while online needs a value in the image, or the read fails. The earlier test ADiagnosisThatCannotBeReadIsAnErrorWithoutEntries covers a failed read. The renamed WithoutDiagnosisBitsTheOnlineStateDecides therefore puts a big-endian zero at kDiagnosisIndex first. With no bits set, the online state still decides the flag, but the exchange list must now be non-empty. TheDeviceStatusDocumentAnswersOnlyOnline also seeds zero. It then sets bit 0x1, the hardware bit, and expects statusFlag="error" plus a StatusInformation element, and the document must still load. It resets to zero before checking the DTMOnlineState 2 "no device" case, so that error clearly comes from the online state and not from a leftover bit.

The missing-template test needs reordering. GetDeviceStatus now reads the device before loading its template. If the compare check stays after the status call, the "nothing read without templates" assertion would see the status exchanges and fail. So Compare goes first, and we assert it throws EHostError and that the exchange list is empty. Then GetDeviceStatus throws with source IDtmOnlineDiagnosis_GetDeviceStatus and the "Cannot load XML Template: DtmOnlineDeviceStatus.xml" description. A comment notes that the status read precedes the template.

For edge cases, a zero word must produce no entries and no StatusInformation element. A set bit must both flip the flag and add an entry. The "no device" state must still yield an error when the diagnosis is clean. I should still check that BigEndian produces the width the DIAGNOSIS variable expects. I should also check that the image keeps its value across repeated GetDeviceStatus calls in one test.

Elsewhere, the demo device description and object ids must define the DIAGNOSIS variable and its relative index. The simulated communication must serve block-relative reads from the placed block. Those changes live in other files, and I need to confirm they agree with the constants used here.